The CLI needs a way to name an item inside a volume by path, for example "a/b" or "a\b", from commands other than the listing ones. Today that path lookup is private to the listing code. Upcoming commands that annotate items, such as marks and bits, must find an item the same way `ls` finds a folder: names compared as the browser compares them, masked items included, and an empty path meaning the volume's top. Those commands should share one lookup, so a path that `ls` accepts means the same item everywhere.

At present the listing source has a function `folderKey` inside its anonymous namespace. It walks a slash- or backslash-separated path through a `VolumeReader` and returns the key, or -1 when the path is empty. `list` calls it and reports "no folder … in the volume" with `kExitNotFound` when it finds nothing. Because it sits in the anonymous namespace, no other source can reach it. The new annotate commands, which `main` is about to register through `registerAnnotateCommands`, need the same resolution for items that may be files, not only folders.

I will move the function out of the anonymous namespace and rename it `itemKeyAtPath`. I will declare it in the shared CLI header next to `escapeControls` and `isoDate`, and that header needs `<optional>` and the volume reader header. The old name promised a folder, but the walk itself never required one. The new name says what it returns: the key of whatever item the path reaches. To keep the body unchanged, I will reorder the source. `ListArgs` and `list` move up so they stay inside the anonymous namespace, and the namespace now closes before the public function. I could have written a second lookup in the annotate code, but that would let the two comparisons of names drift apart.

The behaviour of `list` itself does not change. It still passes an empty path for a deep listing, and its error message still says "folder". A test should pin down several things. An empty path gives -1. "a/b" and "a\b" resolve to the same key. A masked item is still found. A missing component gives no key and leaves `ls` exiting with not-found. I should also check, probably, that a file path given to `ls` behaves as it did before, since the lookup has never rejected files.